In the file list, rows for files already on the medium and rows for PC files waiting to be written end up mixed together, in whatever order they arrived. After a re-read or a write, a pending file can sit above the medium's files, and written files stay in their old slots. The medium's rows should always stay together ahead of the pending PC files, so that the list reads as "what is on the medium, then what is waiting". A replacement still waiting should keep its replace marker wherever its row lands.

Today the list keeps rows in insertion order. In the safe-replace scenario, PROG.TNC is marked to replace a medium file and a re-read follows. The pending row then stays at index 0, ahead of KEEP.TNC from the medium. After the write it is still first, now as a medium row. Other tests show the same mixing. Written A.LST and C.LST sit around the pending b.lst, and the column-order test lists a.lst between medium rows. I want the list to group rows: medium rows first, in the order they came, then pending PC files. When a name already listed becomes the medium's, its row moves into the medium group rather than keeping its place.

For this test the outcome is concrete. After the re-read, the rows are KEEP.TNC as a medium row and PROG.TNC as pending, and the replace flag sits at index 1, not 0. After MenuSave the rows are KEEP.TNC then PROG.TNC, both on the medium. Index 1 no longer reports Replaces and has size 5000. The rest stays as it is: the progress text "Замена PROG.TNC", one text logged, and medium contents with no problems.

The risk is that per-row state drifts when rows move. That state is the replace flag, sizes and tooltips. The indices in this test have to follow the row, which is why I check Replaces(1) and Sizes(1) instead of 0. The list-model test should pin the indices AddEntry returns, including a duplicate name becoming the medium's. The other transfer and column tests need their expected orders updated to match.